The watcher window keeps its own round clock and accepts any reply that arrives, so a late answer from an earlier round can land on the scoreboard of the current one. Every refresh of the same address also blanks the board before the new replies come in, which makes it flicker. Now that rounds go through the shared poller, which spaces the datagrams to each server within its budget, the refresh interval the user picks may not be the one actually in effect, and nothing tells them so. The watcher should take only its current round's replies, keep the board steady on a refresh, and show the real interval.

Today the window stores `raundoPradzia` from `DabarMs()` when it sends a round. `Timer1Timer` works out `PingoLaikas` from that reading and calls `PazymetiTimeout` itself once the limit is reached. `ArIgnoruojaAtsakymus` looks only at `ArBanas`, and `ApdorotiAtsakyma` receives the reply with no round attached, so it cannot tell a stale reply from a current one. `btnRodytiClick` always calls `IsvalytiLenta` first. `IntervaloDialogas` takes a `TLaikmatis*` and works on the timer directly, so it cannot show the user anything about an interval the poller imposes.

The server list window is moving to the same poller: ids per round, `ApklausaBaigta`, and `TApklausa::kLaukimoRibaMs`. I'll follow that here rather than keep a second clock in this window. `SiustiRaunda` will return a `TApklausa::TId`, which I keep in `raundas`. Replies are ignored when the window is banned or when the id is not `raundas`, and the poller reports the end of a round through `ApklausaBaigta`. `Timer1Timer` then only mirrors `Apklausa->Praejo(raundas)` for display. The refresh-tick timeout check asks the poller whether the round is still waiting for a ping. Before a new round starts, the old one is finished with `Baigti`, but only if `raundas` is non-zero, because no round exists before the first click. `tmrPingas` becomes a plain precise 1 ms QTimer. `rodomasAdresas` remembers which address the board shows: the board is cleared only when the address changes, and on a refresh each part is replaced by its own reply.

`RodytiIntervala` asks `Apklausa->Tarpas` for the effective spacing. If the port does not parse, it falls back to the requested interval. It sets `setMaziausias` and a tooltip only when the effective spacing is above the chosen one. `IntervaloTekstas` provides that tooltip text. `IntervaloDialogas` then works in milliseconds, shows a note above its question, and returns nothing when the input is not a whole number. Tests should check that a reply with an old id is dropped, that the same address keeps the board while a new address clears it, and that the tooltip appears only when the budget raises the interval.